The logger colours its output whenever NO_COLOR is unset or empty, even when standard output is not a terminal. When audit output is piped into a file, another program or a CI log, every line carries ANSI escape codes, which clutters the text and breaks tools that read it. Colour should appear only when standard output is a terminal and NO_COLOR is unset or empty. In every other case the lines should be plain text. Tests should cover both the decision itself and the lines the logger actually writes.

Today `color_from_env_value` looks only at NO_COLOR: colour is on for nullptr or an empty string and off otherwise. `install_from_env` builds its Config straight from `std::getenv`, so whether stdout is a pipe never enters the decision. The fix has two parts. Colour needs a second input, whether stdout is a terminal, so I replace the function with `color_enabled(stdout_is_terminal, no_color)`. That returns true only for a terminal with NO_COLOR unset or empty. A NO_COLOR of "0" still disables colour, because any non-empty value counts.

I could call `isatty` directly inside `install_from_env`, but then nothing about the terminal case is testable, because under a test runner stdout's state is arbitrary. Instead I gather everything the configuration depends on into a `Surroundings` value: the two environment strings and the terminal flag. `process_surroundings` fills it from the real process using getenv and `isatty(fileno(stdout))`. `config_from` turns it into a Config. `install_from_env` then just composes the two. The header comments need updating to match.

The tests should cover the full truth table, including "" and "0" and the non-terminal cases, with a SCOPED_TRACE so a failure says which case broke. A second test goes end to end. It builds a Config via `config_from` with the filter "palvin_audit=debug", attaches a capturing sink, calls `replace_for_tests`, logs one debug line and checks that the line contains '\x1b' exactly when the terminal flag is set, and that the message text survives. The sink captures a local vector. Afterwards I must replace the logger with a quiet config using an empty filter, so later tests don't call a lambda whose captured vector has gone out of scope.